The maintenance page (WAR) shows only its title. It used to be described as the maintenance wizard, and it exposes eight box lamps with their labels. A technician who opens it from the menu cannot see when the door system is next due for maintenance. They cannot change that date, and they cannot start the maintenance wizard from it. The page should show the device's next maintenance date and let the user set a new date after confirming it. It should also start the wizard and offer a way back. This matters because the date is part of the device's records, and field staff need to keep it current.

Today TPageWAR builds a single caption, Label1301 "Wartung", on its sheet. It also offers StateShape and StateLabel, which look up Shape191..Shape198 and LabelS91..LabelS98 by name through NamedControl and return null outside 1..8. Those lamps belong with the wizard steps rather than this page. The wizard itself now lives on its own page, WAW. The menu path in TPageMEN::Button722Click already reads LinkState.DoorSystem.MaintenanceDate into the STG page's Label800 and then shows WAR. The date is therefore available, but nothing on WAR displays or edits it.

I plan to turn WAR into the maintenance-date page. It gets a prompt label, a date editor (DateEdit12001), a button to change the date, a button to start the wizard, and a Zurück button that reuses STG's Button80Click. Rather than keep the lamp lookups here, I drop them. Any callers probably need to move to WAW, and I should check for them. ShowMaintenanceDate takes the raw record text and parses it with MaintenanceDateFromText. If parsing fails, it falls back to NullDate so the editor shows nothing instead of a stale value. The same date goes into WAW's DateEdit12091, so both editors agree. MEN's Button722Click must call it before showing WAR.

Changing the date first checks MaintenanceDateGiven. It then asks for confirmation with comp text 1214, formatted with the date as dd.mm.yyyy, and proceeds only on a result of 6 (yes). While WriteMaintenanceDate runs, both action buttons are disabled and the window is repainted, so the user cannot start a second write or the wizard mid-write. The buttons are re-enabled whether or not the write succeeds. Only on success is WAW's editor updated and message 1215 shown. On failure the editors are left unchanged. Starting the wizard simply delegates to WAW's StartWizard.

For testing, the simulated door now loads a [MAINT] section through LoadMaintenanceState. That lets a test seed a maintenance date, open WAR via the menu, and check that both editors show it. It should also cover an unparsable date producing empty editors. A confirmed change should write the new date and update WAW, a declined confirmation should write nothing, and the buttons should be enabled again after a write that fails.